A clipped repaint of part of the canvas should leave every pixel outside the clip untouched. Today the shaded-shape marker mask is cropped only to the whole canvas bitmap. It therefore ignores the drawing surface's clip, so shading can write, or at least work, outside the region being repainted. The mask should be limited to what the surface may actually draw on.

Right now MarkerMask takes the canvas as a Bitmap24 and intersects its area with the full bitmap rectangle. The callers in the cylinder dash shading and the shaded-shape marking pass surface.bitmap() or s.target.canvas->bitmap(). Any clip set on the DrawSurface through setClipRect is lost at that point. Clipped repaints are meant to come out pixel-identical to a full repaint inside the clip and leave the rest alone. With that goal, the mask should crop to the surface's clip as well as to its bounds. That also saves the work of shading pixels nobody will keep.

I'll make the constructor take a const DrawSurface& and crop with drawableRect(). That function already computes the bitmap within the clip, but it is private. I'll move it to the public section rather than duplicate the intersection. In the header a forward declaration of DrawSurface is enough. The two call sites switch to passing the surface. When the clip misses the area, the mask comes out empty, which the callers already check. A test should run a clipped shaded draw and confirm that no pixel outside the clip changes, and that pixels inside match an unclipped draw.